Packing an atlas from a source folder can hang or run forever when the folder holds a pipe, device or socket whose name looks like an image. When bleeding is on and an image cannot be grown, it is packed unbled and its edges go missing. Both cases should be skipped or make the atlas fail cleanly instead.

CollectFolder keeps any entry whose FileType is File and whose name passes IsImageFile. FileType only separates folders from everything else, so a FIFO or a link to /dev/zero named like a PNG is handed to LoadImageRecord, and reading it can block waiting for a writer or never end. I want the folder scan to accept only entries that stat as regular, links to regular files included, so I'm using the platform's IsRegularFile check in place of the FileType comparison. The platform read path now refuses non-regular files and reads only up to the size at open, which covers other callers too.

In PackAtlas the return value of Bleed is thrown away. If growing an image fails, the record stays unbled and the page is quietly wrong. I'll check it and stop the make, setting the message to "Unable to create image '<name>'" and returning 0 like the other failure paths. Tests should pin that a FIFO named a.png in the source folder is skipped without blocking, and that a failed bleed fails the pack with that message.